Loading a large neighborhood takes longer than reading its files. Most of that time goes into building and taking apart a filesystem path object for every one of thousands of package files that are only opened and remembered. The loader should work with the plain text of each path. A file's remembered stamp must still be found when a later save or delete asks for it by the folder-joined path.

Today the folder listing returns std::filesystem::path objects, and the workspace keeps its loaded-file stamps in a map keyed by path. Each path is split into components when it is made, and path comparison works on components too. I want the listing to also hand out plain native text, with each entry spelled exactly as `folder / name` would be, so that text keys match what `Path().native()` produces at save or delete time. The stamps then live in a small class keyed by text. Find, Set and Erase take a path and use its native form, and a second Set takes text directly. I avoid normalising or comparing by components, because that would bring back the cost I am removing. As a result, a path spelled differently, with another separator or a folder named twice, counts as a different file. The sim-deletion command and the steady reader both have to accept the new form.

The test has to check listing from a folder given with a trailing separator as well as without one. It should confirm that each listed text equals `folder / name` and that the last component gives the file name. It should also show that a stamp set under the listed text is found and erased through `dir / name`, while a listed name with no stamp set finds nothing.